The master curve CSV for a flexible run is read by taking the second field of the seven lines after the header, without any check of the index in the first field. A line that appears twice, or a value written with a decimal comma, silently shifts the later values into the wrong slots. Such input should be refused, with a message that names the file, the line, and what was found there.

The reader takes the second field of each of the seven lines after the header and never looks at the leading index. Each line carries its index 1 to 7. If a line is repeated, every later value moves down a slot. A decimal comma such as 0,52 splits one value into two fields, so only the 0 is read. Neither case raises an error. I want the reader to check that the indices count up by one from the first line's whole number, so both 0-based and 1-based files are accepted. A fractional index like 1.5 counts as a fault. A line with more than two fields should also be flagged at that line, probably, because "4,0,52" keeps the right index but is still wrong.

The status needs to record the first line that is out of order, so that the refusal message can show what was found and what belongs there. Unit tests should cover a duplicated line, a missing line, a decimal comma, a fractional start, and clean files starting at 0 and at 1, where the seventh value must still read as 7. In the refused-case table, I am adding two end-to-end cases: one repeats line 6 of flexibleHMA1Input_MC.csv and expects a refusal at line 7, and one puts 0,52 into line 5 and expects a refusal at line 5.